The test helper that answers message boxes answers each one at once. In the running program, other handlers run while a box waits for the user: the main window's timer ticks and focus changes are checked. Tests need a way to simulate that. Otherwise they cannot catch an error being reported twice, or a handler that runs during the box clearing or swallowing the pending error. The save-failure paths for stored people and appointments especially need this coverage.

Today MessageBoxRecorder installs a seam on MessageBox. For each request it records it in m_shown, then returns the next queued answer or the default. Nothing else runs between showing and answering. So the tests never exercise what happens when ErrorManager::HandleErrorsOf is entered again from a timer while a report box is still open. That re-entrance is exactly where a pending error could be reported a second time or lost.

I'll give the recorder one optional callback, whileShown, stored as a std::function. The seam lambda calls it right after recording the request and before picking the answer. I'm not queueing per-box work because a single callback is enough: the tests count the calls themselves, as the error-manager test does with its tick counter. The callback is also empty by default, so existing tests stay unchanged. Tests should pin down three things. Each error is prompted exactly once, in order. An error raised inside the callback gets its own box. PendingError is cleared afterwards. The editor and appointment tests should also check for a single box per failed save, with the window kept open and the database untouched.